The add-user dialog caps its nickname, IP address and comment fields by reaching into the ban list's INI parser for that parser's longest value. The window should not need to know how the ban list is stored on disk. The ban store is the thing the dialog's fields end up in, and it is now growing a public face of its own (how it is held open, text checks, paths) so callers stop touching the parsed files directly. The dialog should take its field limit from the store, with the same limit as today, so that user-visible behaviour does not change.

Today the dialog includes the INI file header only to read IniFile::MaxValueLength. It uses that constant in eight places. It sets setMaxLength on the nickname, address and comment edits. It truncates the prefill from the clipboard with left(). It truncates the fields of an existing BanRecord when the dialog is filled from one. Nothing else in this file seems to need the INI header, so the include can go away once the constant comes from elsewhere.

The ban store is being reworked so that its callers talk to it rather than to the IniFile it wraps. The constructor now takes a Use value (OneCommand or HeldOpen) instead of IniFile::Keep. There are accessors such as banListPath and CheckText. The store also gains a MaxTextLength constant, defined as IniFile::MaxValueLength, so the number stays the same. I switch every use in the dialog to BanStore::MaxTextLength and include the store's header instead of the INI one.

I could keep the INI include and leave the dialog as it is. That would work, but it would leave the window tied to the file format. It would also miss the point of the store's new interface. The store's CheckText documents the limit as "longer than MaxTextLength", so the edit limit and the store's rejection rule now share one name, and they cannot drift apart.

Because the value is the same, the edit limits and the truncation of prefilled text do not change. The clipboard prefill and record fill still cut to the same length. Only the character count is capped here, so text with a character outside the ban list's encoding can still reach the store, which throws NabrixError on write as before. That path needs no change in this step. Other windows or code that read IniFile::MaxValueLength, or construct stores with IniFile::Keep, probably need the same treatment; I should search for remaining uses. A test should pin that typing or prefilling a nickname, address or comment longer than BanStore::MaxTextLength yields exactly that many characters. It should also check that text at exactly the limit passes the store's CheckText, so the dialog and the store agree at the boundary.